Double-clicking one of the small diagrams in the main window (vertical velocity, horizontal velocity, oblateness) does nothing today. It should open that diagram's enlarged frame once a file is loaded. Snow data should be refused with a message for the horizontal-velocity diagram.

CMainFrame already has OpenBigFrame(titleWord, kind), but the small views have no decoupled way to reach it. A view could cast its window() to CMainFrame, but that would pull the whole main-window header into every diagram view. It would also tie the views to that concrete class. Instead, I make CMainFrame also derive from a small abstract BigFrameOpener with a pure virtual OpenBigFrame, and mark the existing method override. Each small view then finds the opener through BigFrameOpener::Of(this), which returns null when there is no such window, and calls it from mouseDoubleClickEvent. The enlarged frame gets a matching BigFrameHost interface for its panels.

There are edge cases. A null doc or a fileNone state should not open anything. On the horizontal-velocity view, snow data (IsSno) should show a message instead. The base-class event must still be called. A test should check that a double-click opens the right kind (2, 3, 4) with its title. It should also check that nothing opens when no file is loaded, and that no lookup fails outside a main window. The definition of BigFrameOpener::Of still needs writing.